The window has no volume control of its own. The desktop's media player interface treats its Volume property as the Mute command: any non-zero value unmutes, and it reports only 0.0 or 1.0. I want a real player volume. Turning the mouse wheel over the display panel or the level meter should step it, and the mode label should say "Volume 75%" for a moment. The desktop should read and set the same volume, be told of every change, and Mute should remain a separate switch on top of it. The volume should also be read back from the settings at start-up.

Today several places write the mode label directly. PlayStarted sets it through SetLabelText, the countdown calls txtMode->setText, and ShowClosedSong and FormShow clear it. If the volume is going to borrow that label, nothing can write it behind the volume's back. So I'll route all of those through one ShowMode. It stops the volume timer before writing, so a new song's mode or a countdown step replaces the volume text at once and is not later overwritten by a stale restore.

For the echo I'll use a single-shot one-second TmrVolume. ShowVolume saves the label's current text only when the timer is not already running. Otherwise a quick second wheel notch would save "Volume 70%" as the text to restore. When the timer fires, the saved text goes back. Player emits VolumeChanged, but the start-up read from the settings must not flash the label, so the handler checks m_starting.

For the wheel, I'll take angleDelta().y() and flip it when inverted() is true, so "away from the user" means up even with natural scrolling. I'll add each turn into m_wheelRest and step once per 120. The rest is dropped when the direction reverses, so touchpad jitter doesn't carry over. At 0% or 100% the volume doesn't change, and probably no change signal comes, so I show the current value myself. The wheel events from the panel and the gauges still need hooking up to DisplayWheel, and the ConnectDesktop comment no longer mentions Mute.

The test should pin several things. Setting Volume from the bus is clamped and rounded to whole percents, and NaN is ignored. The label ends on "Volume 75%". One notch over Gauge2 from 75 gives 80 and is announced. Mute leaves Volume unchanged and is itself untouched by it.